A client can keep trying passwords on the login page with no delay at all, so guessing a password for an account like SYSTEM costs only the time of each request. After a burst of refused logons from one client address against an instance, the login launcher should stop even trying the password. Instead it should answer with a KVLA-LOGIN-3103 page that says how long to wait, links to the error's help entry and sets no cookie. The refusal should go to the error output, naming the user, the address and the instance. Other clients should still be able to log on.

Today every wrong password at the launcher comes back as KVLA-LOGIN-1017, and the next attempt is checked in the same way. From the accounts test I infer that the database layer is starting to record each refused logon in the instance's event log, and the engine test's shutdown case now expects instance_down rather than not_connected. So the delay probably lives below the launcher. The launcher's job is to map that new refusal to its own code, 3103, with the "too many refused logons: wait ..." text, and to link to error.htm#kvla3103. It must not set a cookie, and since it never reaches the instance it should show the instance's state as unknown, the yellow light picture.

I want a test in the launcher suite, but not against the demo instance. Its comment says it has limits of its own, and hammering it with wrong passwords would leave state behind for the other tests. So I create a fresh instance, GUESS, with vdbadm create, because a new instance gets the default limits. The fixture has to clean up afterwards: the instance directory, its init file, and anything in dbs whose name starts with "guess_". That last part is probably where the refusal record is kept. I should check what the engine actually writes there so the cleanup matches it.

The test sends its requests with REMOTE_ADDR set to 10.6.6.6. It makes five wrong attempts, each of which must still give 1017. Then it tries the right password, "demo", which must now be refused with 3103, with exit code 0, no cookie, the GUESS yellow light, and the log line "vdb: refused logon of SYSTEM from 10.6.6.6 to GUESS: too many refused logons" in the error output. Using the right password is the point: it pins down that the password is not even checked during the wait. Five is what I take as the threshold for a new instance, and I should confirm that against the engine's default before relying on it.

The last check is a login from the default client address, which must get a cookie. That pins down that the delay is kept per client address and does not lock the account for everyone. I have to be careful to pass the environment map only for the guesser's requests. The ASSERT inside the loop stops at the first wrong attempt that does not give 1017, so the test does not go on to check the delay on top of an early failure.